When a local recording starts or rolls over to a new file, the H.264 player writes whatever frame comes next. A file can therefore begin with frames that depend on an earlier key frame, and nothing reading the file can decode them. Every recorded file should begin with a key frame.

Today recordFrame hands every key or other video frame to recorder_.WriteVideo as long as recording is on. Neither startlocalrecord nor restartRecordingLocked pays attention to where the stream is in its GOP. So a recording that starts between key frames opens with non-key frames that refer to a key frame the file never got. My plan is to keep a per-file flag, guarded by recordLock_ like the other recorder state. Both places that open a file set it. recordFrame drops kKindOther frames while it is set and clears it on the first key frame. I skip frames rather than buffering back to the last key frame, because buffering would mean holding a GOP in memory. The comment can say the recorder's clock covers the gap, but I still need to check that. The header comment should also state the new guarantee.

The test for this uses a helper header, which needs a way to run an external tool and capture what it prints. I'll add a small popen-based run helper that reads the output in fixed-size chunks and returns it as a string. The test feeds pattern frames starting partway into a GOP. It then checks that ffmpeg decodes the file without errors and that the first non-empty packet ffprobe reports carries the key flag. That probably means ffmpeg and ffprobe must be installed where the tests run.